The automatic output name is wrong when the folder to list is given as "." or "..", with or without trailing separators. For "/auto ." the list should be named after the folder that "." stands for and be placed beside it, the same way a named folder works. "logs/." should give "logs.txt" next to "logs", and "logs/sub/.." should give the same name. The name should never come out of the dots themselves. Users often type "." for the current folder, so this case matters.

Today find_auto_output_name drops the trailing separators, rejects a root with AUTO_NAME_ROOT, and then builds candidates from the folder's first `length` units plus a suffix such as "(9).txt". When the last part is "." or "..", that text is neither the folder's name nor a sensible place to put the output. For example, "logs/." probably yields a file named "..txt" or similar, and the location does not match the folder's parent either. The path has to be resolved before it is named.

I plan to split the candidate search into a find_name helper that takes a folder and a length. I also pull the separator trimming into without_trailing_separators. I add ends_in_dots, which looks only at the final part after the trailing separators are gone. If that part is not "." or "..", the old path runs unchanged. If it is, I ask the platform for the absolute path through a new absolute_path row in the os table, which returns a heap block for free(). I trim that result again and name it. I am not rewriting "." and ".." in the string myself. A purely textual collapse would be wrong on POSIX, where ".." after a link goes to the link target's parent, and it would also be wrong for relative paths such as a bare ".". The platform call handles both cases.

There are edge cases. If the absolute path resolves to a root, find_name still returns AUTO_NAME_ROOT. If absolute_path fails, I return AUTO_NAME_TOO_LONG; that is the closest existing result and still needs a check against how callers report it. The buffer must be freed on every path. The new row needs implementations on each platform. A test should cover "logs/.", "logs/./" and "logs/sub/..", and each should produce "logs.txt" beside "logs".